The zvrepo "new" test for a failing creation checks only the message code "(1705) ", not the text that follows it. That leaves nothing to catch Czech catalogue text going out garbled when output goes to a pipe rather than a console. The test should pin the exact UTF-8 text that a Linux terminal behind Wine shows.

Today WhichAndNewShowWhyACreationFails runs "new" with kOtherClass and expects exit code 1. It expects the output to start with "(1705) " and to hold a "(1701)" trace line and the path to Missing.dll. The number alone passes even if the Czech words after it come out in a legacy code page or as question marks. That garbling is the failure a user behind Wine would see. The test reads zvrepo through a pipe, so zvrepo has no console to write to. What lands in r.Out is the byte stream a Linux terminal would get.

I keep the existing prefix check and add one more: r.Out must start with the UTF-8 bytes of "(1705) Knihovna třídy objektu ". I write it as a u8 literal cast to const char*, so the execution character set cannot change the expected bytes. I check a prefix, not the whole line, so the library name and the rest of the wording can vary.